The filter parser recurses once for every nested and(...) or or(...) group. A query with thousands of nested groups can use up the stack and crash the process. Overly deep logic trees should be rejected as a client error, and ordinary nesting should keep working.

At the moment parse_logic splits the group at top level and calls parse_logic_item for each part. Whenever a part starts with "and(" or "or(", parse_logic_item calls parse_logic again, and nothing bounds this recursion. The input size sets the stack depth, so a long enough chain of "and(" exhausts the stack before any error can be reported. One alternative is an iterative parser with an explicit stack. That would reshape the whole mutual recursion, and no real client nests filters deeply. It is simpler to pass a depth argument through both functions and have parse_logic throw parse_error when depth reaches a fixed limit.

The limit belongs in the header as max_logic_depth (16) so tests can use it. The depth argument defaults to 0 so existing callers keep compiling. The check must run before any parsing at that level. The test should pin the exact boundary. An "or" wrapping max_logic_depth-1 nested "and(" groups parses. One more level throws ApiError. A nesting of 200000 also throws ApiError instead of crashing.